The script reader's tests have grown rows that check the same thing again under another name. Several error cases appear twice or three times: a bad script type, a reserved word as a script name, a duplicate script declaration, a second global value. A whole test also walks the declaration list field by field. The table has become hard to read, and one change to a message means editing several near-identical rows. I want a leaner suite: one row for each distinct behaviour, every real case still pinned, nothing lost that is not covered elsewhere.

The test file drives the script reader through tables of rows. Each row pairs a name and a source text with the expected diagnostic string, or with an empty string when the text is clean. The helper readRow compares the two. Alongside the tables there is a separate test, readsEachDeclaration, which reads four declarations and checks each one's kind, type, return type, name and place.

Many rows exercise one code path with a different input. "a name in its place" and "misspelt" both reach the unknown-script-type error at column 9. "named If" and "named cond" hit the same reserved-name check as "named begin". "a return type, no name" gives the same "script has no name" message as "body in its place". Among the duplicates, "stub twice" and "static before stub" repeat what "static twice" and "stub, static, static" already cover. That includes the rule that a stub can be replaced by a static, which "stub replaced by a static" pins as clean. "byte order mark later" is the same outside-every-form warning that the mixed test at the end already expects for a stray character.

I am keeping one row per rule and dropping the rest. I considered folding the duplicates into a loop over reserved words or script types. That would only move the repetition into code and make a failing row harder to name. The "every type" row already walks the type list, so a per-type loop for unknown types adds nothing. For globals I keep "no name", "two values", a number, a form and comments inside. The form-as-name row and the string-value row duplicate the "more than one value" path and the plain clean case. In the other-dialect table, "braces" and "slash comment" stay as the positive cases and "braces in a string" stays as the negative. The assignment row and the braces-in-a-form row are probably redundant with them, though I want to confirm that the detector treats a form's braces the same way as a string's before I drop that row.

The riskiest removal is readsEachDeclaration, because it is the only place here that checks the parsed fields directly. That includes a parameter list as the name, a stub with a return type, and a leading indent that shifts the column. Those fields are probably still pinned through the outline and go-to-definition tests, whose labels read like "script stub void, line 2" and which navigate by position. That suite is being trimmed at the same time, so I still need to look that the parameter-list row and a return-type case survive there. If they do not, this test stays.

Edge cases I want to keep one row for each: a script with no body stays clean, a name that only begins with "begin" stays clean, and a name that is a call form, like "(ai_place (a b))", stays clean. The same goes for quoted names compared against bare ones, names differing only in case, a global and a script sharing a name, and declarations inside block comments. I keep the stray ')' row and its comment, since it documents deliberate uncertainty about what follows.

After trimming, every remaining diagnostic text in the reader should still appear in at least one row. So I will scan the reader's messages against the table: unknown type, no type, no type and no name, no name, cannot be named, must be a word, already declared, more than one value, needs a type name and value, outside every form, closes nothing, never closed. Where a message loses its last row, I keep one.